The language tests do not build cleanly: compilers warn about an ambiguous else where a gtest check sits under a brace-less if. The key-count check also no longer matches the key table, which now has one key fewer. The suite should compile without warnings and pin the correct number of distinct keys.

Two tests put a gtest assertion directly under an unbraced if. EachProgramTextComesFromItsKey checks that rows whose target starts with "LanguageTexts." have TextForm::Text. The shipped-language test skips the empty-text check for keys that may be empty. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else, so the compiler sees a dangling else and warns. The fix is to brace those bodies rather than silence the warning. That keeps the condition's meaning and leaves the file compiling under strict warning flags. I am also adding a PrintTo for LanguageEntry so failures of the parameterised tests print the language name, plus the missing QStringDecoder include.

TableFeedsEachControlOnceAndListsEachKeyOnce collects every section/key pair from allLanguageKeys into a set, asserting each is unique. It currently expects 174. The window and program texts now contribute 162 keys instead of 163. With the 10 About-window keys and the character set, the total is 173, so both the number and the comment need updating. The existing spot checks for ID3/ORGINAL_ARTIST, SETTINGS_ENCODER/FILTER_16kHz and FONTS/CHARACTER stay the same.